On a Linux desktop the program's alerts show only as its own windows and never reach the desktop's notification service. Clicking the tray icon does not open the main window on panels that show it as an item of its own. Both should work as users there expect, without breaking platforms lacking either.

The Backends interface today offers clock, files, lock, network, dialup, sound, shell and a once-a-second hook, and nothing about notifications or how the tray icon behaves. I want two optional hooks with default bodies, so that backends without the features compile unchanged. These are notifier(), returning a DesktopNotifier pointer or nullptr, and trayActivationOpensWindow(), returning false. A pointer fits better than a pure reference accessor because some desktops have no such service. The tray answer is asked once at start: true where the panel hosts the icon as an item of its own that a click activates, false where it is docked in a notification area and left clicks do nothing.

The Linux backend then overrides both, with a D-Bus notifier and a check for a status notifier host. ProgramPorts gains a notifier that defaults to nullptr. The program model wraps its alert host so notices go out beside the windows, and main passes backends->notifier() and sets window.openOnTrayActivation. Tests should use a recording notifier to check that alerts produce "summary | body" notices, and that a null notifier still works.